Today every object carries its own copy of a picture, taken from its sprite's first frame, and each sprite and background stores its own thumbnail. After a strip import or similar edit, these copies have to be pushed back into every object and rebuilt by hand. That is fragile, and it mixes derived state into the records. Objects should instead be shown by their sprite's current first frame. Cards should be derived on demand and kept in one memo on the project.

At present, BuildSpriteThumbnails writes a card into each sprite's thumbnail. It also walks the objects and calls SetObjectImage with the first frame from FirstFrameImages, and sets displayimage, so the scene can hit-test by instance.image. The strip-import test checks all of this: it pushes a "player" object with the hero's first image, then expects the object's image and imagewidth to follow the new first frame, and expects hero.thumbnail to equal the card. Keeping these copies in step is the whole reason the objects need touching at all.

I am moving cards into project.cards. They are kept per sprite name, together with the picture each was drawn from, so a card is redrawn only when that picture changes. The scene code stops reading instance.image and instead asks whether the sprite's first frame holds a picture. Given that, the strip-import test no longer needs an object. It should pin that project.cards.sprites[hero.name].card equals MakeCard of frames[1], which is the first cell after the import. The other sprite's collision must stay untouched, and bad counts must still change nothing. The thumbnail tests drop their object checks in the same way. They read backgrounds through BackgroundCardOf, and a frame's trailing fields no longer need to be spelled out.